Conversion and run failures reach callers only as finished English sentences. Because of that, a translation cannot word them afresh, and callers cannot tell what went wrong without parsing the text. Failures should carry what they name as values: which plan a GPX file would replace, the parse position and token, the missing terrain tile, and so on. The English wording users see today must stay exactly the same. The terrain tests in this file still compare the failure against plain strings and need to check the same messages once the failure is no longer a string.

Right now `result.failure` in both `ConversionResult` and `RunResult` behaves like an optional string. The terrain tests compare it directly with the expected sentence, for example "No takeoff elevation for \"p.json\": " plus the reason, or the no-tile message naming N48E011 and the terrain folder. They also stream `*result.failure` into the assertion message. Elsewhere the failure is turning into a structured value. `planReplacementRefusal` will return a `WouldReplacePlan` with an `OutputDocument` instead of a string, and parse failures will carry a `ParseFault`. Once that happens, these comparisons no longer compile, and they would not say anything meaningful even if they did.

I could give every test its own formatting call. Instead, I'll route them all through one shared test helper, `testing::failureTextOf`, in support/failure_text.h. It turns the failure, or its absence, into the English text. The run tests already need exactly this behaviour, because their `runFailure()` used `value_or("")`. The helper keeps the expected strings character for character, so these tests still check that the wording is unchanged, and they check it through the same builder the program uses. When there is no failure it should yield an empty string. That does not matter for `ASSERT_FALSE(result.failure) << ...`, where the message is only produced when the assertion fails, that is, when there is a failure.

The rest of each test stays as it is. It still checks that the summary is filled, that the waypoint row count is 3, that the earlier GPX file is kept, and that the elevation 542.0 appears once a flat tile exists. The plan conversion and run tests need the same switch. The new parse-fault test pins down that `what()` equals the text built from the fault, so that the value and the message cannot drift apart.